When two copies of the program share one birth register, a save tries to fold this session's changes into the file the other copy changed meanwhile. A rename in this session is remembered only as "old name removed, new name set", so the merge cannot tell a renamed person from a brand-new one. It can then lose the other copy's edits to that person or leave a stale duplicate. Saving should recognise a rename as the same person under a new name.

Today BirthRegister keeps two sets, m_edited and m_removed, filled by set, remove and rename and cleared by forgetEdits. rename just moves `from` into the removed set and `to` into the edited set, so the rename itself is lost. These sets also drive SaveBirthList's "changed" test. Merely showing the first person at load calls recordPerson, which sets a date and counts as an edit. I want to drop the sets entirely and keep only what cannot be recovered later: for each renamed person, the name they had when the register was read. Set and removed names can probably be worked out by comparing against the register as it was loaded, which the store holds. So SaveBirthList should ask birthStore->hasChanges(dicBirth), and the load-time query should run without recording anyone.

The map m_renamedFrom goes from the current name to the original name, exposed through renamedFrom(), which returns an empty string when the person was not renamed. A second rename must keep the first origin, not the intermediate name. Renaming back to the original name should leave no entry. Removing a renamed person erases their entry. operator== keeps comparing only names and dates. The test helper splits into a plain people() list and an actedOn() that applies sets, removals and "A>D" renames. Tests should pin that two sessions merged in either order agree, and that an untouched session leaves the other copy's work alone. Header and source lose the QSet include and forgetEdits, so every caller of forgetEdits, editedNames and removedNames needs updating.